When saving the data file at quit fails, the dialog and the stderr line can say the wrong thing about what is left on disk. The save may have put the new file at the path after all, possibly without the disk confirming it, or moved another program's file aside. Users are then told "the previous file is kept" when it is not. Try Again can also report success while the new file is still unconfirmed. The messages should describe what is really at the path and where any displaced file now lies. A run that changed nothing should leave a readable file in another form untouched.

Today the message about what stays after a failed save is decided by intent, not by what is actually there. In `verdictOn`, a file that exists, is not `Other`, and does not already hold these bytes gets `failure.kept = Previous` before the write is even tried. In `writePreferences`, an overtaken commit sets `ThereNow` or `Nothing` from a `QFileInfo` check, and every other failure keeps whatever `kept` was set earlier. A writer that fails late, for example after renaming the new file into place but before its folder is flushed, is therefore still reported as "the previous file is kept". That is false. The stderr line in `savePreferences` has the same blind spot: its inline ternary knows only `Previous` and `ThereNow`.

The fix I want is to ask the writer what it actually left. After any unsuccessful `Open`, `Write` or `Commit`, one helper, `noteWhatIsLeft`, reads the writer's report of what is at the path now (nothing, the previous file, another program's file, or our new one) and of where a displaced file was moved aside. It turns that into `failure.kept` and the new `failure.aside`. This depends on `DataFileWriter` exposing those queries and an outcome that tells apart a flush the disk refused. I need to check that it does, and add them where it does not. I also fold `Open` into the same chain as the writes, so a failed open goes through the same accounting. That means the folder-not-writable reason moves after the overtaken check. An exception thrown by the writer must not bypass the accounting either, so I catch it, note what is left, and rethrow. `savePreferences` already turns unknown exceptions into "unexpected failure".

When our file is at the path, it is the run's own file even though the save failed. So `writtenImprint_` has to be set and `prefsFileUnreadable_` cleared, as on success. Otherwise Try Again would treat our own file as another program's change. That alone creates a trap, though. On the retry, `ExamineDataFile` finds the file holds these bytes, and `verdictOn` returns true, so the folder is never flushed. A `folderUnflushed_` flag handles this. It is set when the file is ours but unconfirmed and cleared on a full success. While it is set, a retry that finds our bytes at the path only flushes the folder through a fresh writer and reports `NewUnconfirmed` if that flush fails too. I prefer this to rewriting the whole file, which would risk the data that is already in place just to get a directory sync.

Separately, a file the start read in another form (other line ends, say) is `Holds::Known`. Today it is rewritten at every quit, only to change its form. I leave it alone when nothing was written this run and `changedNothing()` holds. The `!writtenImprint_.IsSet()` guard matters: once we have written, the file is ours, and a later save must replace it.

Other pieces have to follow. The `Kept` enum gains `New` and `NewUnconfirmed`. `SaveFailed` takes the aside path, and each language needs texts for the new cases, including that Quit Without Saving leaves the files as they are. `Event_CancelClose` passes `aside` through. The stderr line moves into a small template helper so it covers every `Kept` value and appends the aside location.

Tests should pin several things. A failure after the rename reports the new file, not the previous one. A refused folder flush reports it as unconfirmed, and Try Again then flushes instead of rewriting. A displaced file's new name appears in the message. An exception from the writer still fills in `kept`. A file in another form survives an unchanged run byte for byte. Because the harness counts changes from the state after start-up, it must turn the event loop once before a test changes anything.